Skin loading gets its problem reporter from a field on the skin environment, so a callback sits among plain settings like screen size and zoom. The main window does the same with its error box. Problems should be reported through a channel passed on its own, and the skin fuzzer must keep building and exercising both modes.

The fuzz harness builds a Skin_Environment, sets Exe_Dir, and sets env.Report to a lambda that only touches message.size() so the message is read. For each of windowed (800×600) and full screen (1920×1080) it calls gfxinit, traps if Config_Found is false, and then calls gfxinit again over the same surface with result.Window, as a full-screen toggle does. Since gfxinit is to take the reporter as a separate fourth argument and the Report field goes away, the harness has to change too. I keep one const Reporter outside the loop and pass it to both calls, so every run sees the same sink.

The harness keeps its behaviour: the same two modes and screen sizes, the trap on a missing config, and the second call using the first result's window. The reporter still does nothing except read the message, so any reported text is touched without a trap. What the fuzzer should pin down is unchanged: gfxinit must not crash on any Config.ini contents in either mode or on a re-run. In the main window, the missing-Config.ini message no longer comes from Apply_Skin, so the loader probably reports it itself now. That still needs a look.